A sandboxed LibreOffice keeps its pipe socket inside the server's private folder, yet the word server still puts a symlink into the shared /tmp so that LibreOffice's pipe connector can find it. These links must be created, removed on restart and stop, and swept up after a killed server. Pipe names are predictable (process id plus a counter), so a leftover or foreign entry of the same name makes the start fail. A sandboxed server should leave nothing of its own in the shared /tmp, and pipe names should not collide with what is already there.

Today each start builds the pipe name from the application pid and generation_. It records the pipe path in ownPipes_ and, when sandboxed_, calls linkPipe. That first removes a stale entry of the same path, then symlinks the shared /tmp path to the socket in folder_->temp(). The connection goes through UnoUrlResolver with a "uno:pipe,name=…" URL, and LibreOffice resolves that against the shared /tmp. This is the only reason the link exists. A NoConnectException means "not yet, retry". The link is torn down by RemovePipeLinks on restart (exit 81) and in stop(), and RemoveOrphanedPipeLinks handles those a killed server leaves behind.

The root cause is that the pipe connector knows only one folder. If I open the Unix socket myself by full path, I can hand the connection to BridgeFactory::createBridge with "urp" and ask the bridge for "StarOffice.ComponentContext". That gives the same remote context with no link at all. A new helper, ConnectToSocket(folder, file), does the connect. I will treat an empty reference as "socket not there yet". The loop then sleeps 50 ms and tries again until the deadline, replacing the NoConnectException catch. I still need to check that it returns empty rather than throwing in the not-yet-listening case. Otherwise the generic uno::Exception handler would turn a slow start into a hard error while soffice is still running. The watchdog scope now wraps only the bridge setup and Desktop::create, after the socket is connected.

An alternative the existing code suggests is keeping the links but making them more robust. That still leaves entries in the shared /tmp and the whole removal machinery, so I prefer to drop LinkPipe and RemovePipeLinks from the stale-pipes code. In their place I expose LibreOfficePipeFolder() and LibreOfficePipeFileName(name), and LibreOfficePipePath builds on the latter. pipeFolder() picks folder_->temp() when sandboxed, else the shared folder.

Names become "quennivar-wordserver-<pid>-<128 random bits>". The pid stays so a sweep can tell whether the maker lives. freePipeName() tries up to kPipeNameTries (8) fresh names and accepts one only when lstat fails with ENOENT. A dangling symlink therefore counts as taken, and any other lstat error counts as not free. If all tries fail, it throws RuntimeError errc::kEngineFailed naming the folder. It is checked in pipeFolder(), since that is where soffice will bind.

Bookkeeping changes too. Without a sandbox the pipe path still goes into ownPipes_ and recordPipes before the start, so a server killed mid-start leaves it listed. In a sandbox nothing is added up front. The private folder holds the socket, and removing the folder cleans it. The restart branch becomes a plain continue, and stop() no longer removes links. RemoveStalePipes(ownPipes_) stays for the unsandboxed case. RemoveOrphanedPipeLinks still exists, probably for links left by older servers; whether it is still wanted needs a look. The header comments on the class and the leftovers test file need rewording.

The leftovers test should pin down several things. With a sandboxed soffice running, at least one OSL_PIPE_<uid>_* socket exists under the private folder's tmp. The shared /tmp has no OSL_PIPE_<uid>_quennivar-* entry owned by us. Once soffice is SIGKILLed, the server removes the sockets in that folder while idle. After the server itself is killed, the next server removes the private folder it left. The unsandboxed tests should keep passing unchanged.